The error reports raised by the on-screen display name their form with the string "frmOSD". That string is typed out twice: once in the display's own source and once in the mouse-handling source for the same window. If one copy is edited or mistyped, reports from a single window end up filed under two different form names, and grouping or searching by form stops working. The form name for the OSD should be defined in one place, and every part of that window should report under exactly that name.

Right now each translation unit has its own anonymous-namespace `FormName` constant set to "frmOSD". `OnScreenDisplay` passes it to `m_ctx.report.guard` from `load`, `unload`, `UnShape` and `GetOSDPosition`. `OsdMouse` passes its own copy from `Form_MouseDown`, `Form_MouseMove` and `Form_MouseUp`. The two copies match today, but only by luck. Nothing ties them together, so the mouse handlers could quietly drift apart from the rest of the window.

I want one shared header holding the form-name constants, with an `Osd` entry. Both files will include it and call `guard(FormNames::Osd, ...)`. I'm choosing this over a public constant on `OnScreenDisplay`. The mouse file already includes that header, but putting a report tag on the class would make error labelling part of the display's interface. A separate names header can also take the other forms' names later, which probably have the same duplication and still need checking. While I'm in the drive-label header, I'll drop the `Text2Vertical` declaration, since it no longer serves any purpose.

The string value must stay exactly "frmOSD". Existing logs, and anyone filtering on that name, should see no difference. The constant is a namespace-scope `QString`, so I need to check how the header defines it: it should be inline or otherwise limited to a single definition, with no per-TU copies and no static-initialization-order surprises. A test should check that guards from `OnScreenDisplay` and from `OsdMouse` both report the form name "frmOSD". It should also confirm that the procedure names and step numbers come through unchanged.